The header's comments no longer match how parameter values move. setProgram and changeParameter are described as working only on a program's stored record, but the bank keeps current values that are recalled on the host's side. The public hostRate accessor also seems unneeded. The documented contract should match the real behaviour, and a parameter set together with its tied partner should be reported to the effect as one change.

Today the setProgram comment says the default replays "the program's stored values" through setParameter. But the selectProgram description says the bank recalls the program's record into the current values through the store rules. So the replay really works from the current values, already recalled on the host's side. The changeParameter comment says the value goes into "the current program", which leaves out that it also lands in the current values. I rewrite both comments to name the two places.

The inline hostRate() accessor reads hostSampleRate relaxed for the displays. It looks unneeded, so I drop it. Any display code that still calls it needs a look, and the field itself probably stays.

In changeParameter, a rule with a tied partner marks the tied index and then the index in two separate markParameter calls. A reader in between could see only one of them. I switch that case to a single markParameters(index, tied) call and keep markParameter for the untied case. A test should set a tied parameter and check that both marks arrive together. It should also check that an untied set still marks only its own index, and that a set the rule ignored is still marked.